When a sync fetches a batch of contacts or events and the server's combined answer for that batch is larger than the allowed size, the whole fetch fails. The user then gets nothing, even though each item on its own would fit. A batch that is too big should still come through by getting the items separately. A single item that is genuinely too large should still be refused, naming the server and the limit as it does today.

DavClient::Fetch sends one multiget REPORT for all the requested hrefs. When the answer passes the size limit for listings, the whole call returns an error. This is the refusal the HttpAnswerLimits tests already check. That is the right outcome for a single oversized resource, but for a batch it turns "the sum is big" into "nothing syncs". I plan to keep the REPORT as the first attempt, because it is cheap in round trips. Only when it is refused for size and the batch holds more than one href will I fall back to fetching each href with its own request and putting the resources together in the order requested. I am choosing this over shrinking the batch step by step because it is simpler and it always ends at the per-item limit anyway. With exactly one href the fallback would only repeat the same failure, so that case keeps returning the error. Other errors, such as auth or network failures, should not fall back, and a single item that is too large during the fallback should still fail the call. I need to check how the per-item request gets the ETag and how its body limit is applied.

The test uses a canned server whose REPORT answer is always oversized and whose plain requests return a small vCard carrying the request path as its UID. Fetching two hrefs must succeed with two resources, and the second must be b.vcf, which pins the order. Fetching only a.vcf must still fail.